When a new canvas file is created, its JSON layout is assembled by hand instead of coming from the shared full-canvas data model. That lets the two drift apart in key order, fields or defaults. New canvas files should be produced from that common model so their layout always matches what the rest of the code reads and writes.

Right now CanvasDocument::newFile builds a JSON array by pushing each node's toJson(), then hand-assembles an object with an empty "edges" array and the "nodes" array before passing it to serialized. That duplicates knowledge of the top-level canvas shape, which the FullCanvasData type from clients already owns. If FullCanvasData's toJson ever changes field order, adds a field, or handles edges differently, newly created files would silently disagree with documents produced elsewhere. So I'll include clients/FullCanvasData.h and build the document as FullCanvasData{nodes, {}}, converting its toJson() to nlohmann::json and still routing it through serialized, so formatting stays centralized.

I'm assuming FullCanvasData's first member takes the node vector and the second is the edges collection, which defaults to empty; I should check the aggregate order. A test should check that newFile with zero, one, and several nodes yields the same serialized text as the previous hand-built form, including an empty edges array and node order preserved.